Two problems in the Telnet handling. First, when the session's input is encrypted, the quick path that takes runs of quiet commands (log-only commands and subnegotiation data) cannot read the bytes. It has to see the same plain bytes as the byte-wise path, decode each byte exactly once, and never decode past a point where the host may end encryption. Second, TERMINAL-TYPE, ENVIRON and NEW-ENVIRON subnegotiations get an answer whatever the host sent, even a host's own IS or an option never agreed. Two ends can then keep answering each other. Answers should go out only for a SEND on an option this side is willing to use.

Today TakeQuietCommands takes a const pointer to bytes and reads them as they are. It checks pairs of IAC and a command between SE and GA, and it uses memchr to find the next IAC inside subnegotiation data. That only works on plain bytes. With a decoder active, the incoming bytes are still enciphered, so the fast path reads the wrong values. The cipher also keeps state across bytes, so a byte must not be decoded twice or skipped. The caller could decode the whole chunk first, but that is wrong too. A subnegotiation such as ENCRYPT END can stop the decoding partway through, and everything after it arrives in clear text.

So I'll make the decoding lazy and in place. The function gets a mutable buffer, a decoded index passed by reference, and an optional decode function pointer that defaults to nullptr in the header. A small readable(upTo) helper fails if upTo is past count. Otherwise it decodes the bytes from decoded up to upTo, so a byte is decoded only when it is about to be examined. In the command check, I test readable(i + 1) before looking at bytes[i], and readable(i + 2) only once bytes[i] is IAC. That way a data byte that ends the run does not pull its neighbour into decoding. In subnegotiation data, the memchr scan stays when there is no decoder. With a decoder, I walk byte by byte and stop at the first IAC. That IAC is decoded, but the byte after it is not. The early return when replies_ is not empty comes before any decoding happens. The decoded index can end up past the returned count, for example at an IAC whose command turns out not to be quiet. The caller must treat those bytes as already decoded. Every call site, probably in the comm read layer, needs a look so it keeps the index and passes the decoder.

In Dispatch, TERMINAL-TYPE, ENVIRON and NEW-ENVIRON answer unconditionally. AUTHENTICATION checks only that the first byte equals 1. I'll add a kSend constant for that first data byte. A small asked(willing) check will require the first byte to be SEND and the matching state flag (ttypeOn, environOn, newEnvironOn, authState) to be nonzero. This covers three cases: a host's IS or INFO, a SEND for an option that was refused, and a SEND for an option never agreed. None of them gets an answer. ENCRYPT is unchanged.

Existing tests that fed a bare TERMINAL-TYPE SEND now have to agree the option first with DO 24. That affects the storm test, the terminal type names test, and the flush test in the read layer. The environment test has to agree the option too. I also want to pin down that DONT NEW-ENVIRON falls back to WILL ENVIRON.

New tests should cover a table of subnegotiations. It should include SEND, IS and INFO, options never agreed, options refused after DONT, and the ENVIRON fallback. Each case checks the exact answer, and for authentication the number of SrpAuthSend calls. For the read path, a feedback cipher is useful, where each byte's key depends on earlier bytes. With it, an encrypted run of NOPs, a long subnegotiation, commands that need answers, and a final ENCRYPT END should read exactly like the same run in clear. That should hold across split points, at a ring wrap, and whether the reader reads byte by byte or asks whether input is ready first.